Every time a word database is loaded, the whole file is parsed again, and each database object keeps its own heap node and string copies for every word. A composing run or a restart that loads the same file many times therefore pays the full parse and memory cost on every load. Within a process, an unchanged file should be read once and its words shared. Each database should keep only which chain each word is in. It should also be possible to return a database to its freshly loaded state without rereading the file. Query results and their order must not change.

Today TDB builds one heap TDBRec per word during the load, through AddRecord and PushFront. Each node copies its word, explanation and sound, and carries its chain, an OrderKey and an index Slot. FreeAll walks the three chains and deletes every node. The index is rebuilt from the Words and UsedWords chains whenever IndexDirty is set. Unlink and PushFront update its active bits in place. In indexed mode, FirstEqual picks the lowest OrderKey among the index's records for a word. So the file's contents and this object's chain state are fused into the same nodes. Nothing can be shared, and going back to the post-load arrangement means parsing the file again.

I want to split these apart. A read-only TDBData holds the words, explanations, sounds and the index, and several TDB objects can share it through a shared_ptr. Records are numbered in file order from 0. Each TDB keeps only flat arrays: Lists (the chain of each record) and Keys (its order key), plus Counts and FrontKeys. Active bits move out of the shared index into a per-TDB TDBActive, built lazily by EnsureActive. Only a chain walk or FindRecord needs TDBRec nodes, so I build them on demand in EnsureRecords and LinkRecords. Plain mode builds them at once in Adopt. The node's private part shrinks to its back link plus an Id.

Copying node chains between objects would still allocate per instance. Keeping active bits inside the shared index is impossible, because each TDB has its own Words.

Order is the delicate part. Adopt gives record id the key -(id+1) and sets FrontKeys[dlWords] to -n, which reproduces "Words runs in reverse file order". Move gives a record --FrontKeys[to], exactly as PushFront did, and records it in Moved and WasMoved. The indexed FindCandidates must return hits in the plain walk's reversed order. Unmoved records rank by id. Moved records rank after them, by descending key, through unmovedTop minus the key. Within one word, the later occurrence comes first. All-space patterns used to fall back to the plain walk. Now they are answered from the arrays in the same order, and AnyWordFits checks the active length counts up to the pattern's length. With no duplicate words, MarkUsedRecord and ReleaseUsedRecord can move the record directly instead of searching by word.

For Restore, SaveOriginal snapshots Lists, Keys, Counts and FrontKeys after the length limits are applied, and clears Moved. Restore then rewrites only the moved records from that snapshot. It resets their active bits, relinks the nodes if any were built, and leaves MinLen, MaxLen and FoundCount as they are. There are a few edge cases. On a load error, the records read before the failure must stay, all in Words, so the catch path adopts the partial data too. Clear must also reset FrontKeys. Every query has to tolerate a null Data.

Other files follow. The header drops OrderKey, List and Slot and declares TDBCandidate along with the id-based calls. TDBIndex takes a TDBActive and no longer includes DB.h. The loader gains a per-process cache keyed on size, time and inode, storing states per pair of length limits. LoadRecords should pass its edition through a header so the data carries it.

Tests should pin down several things. Indexed and plain candidate lists must be identical, in order, after mixed MarkUsed and ReleaseUsed sequences, with duplicates and all-space patterns included. Restore must match a fresh load. Two TDBs sharing one file must keep independent chains. An explanation before the first word must still raise the load error.